The spinner characters used for progress feedback are defined separately in more than one place. The firmware flashing progress display and the channel receive wait loop each keep their own copy of the same four-character sequence and hard-code its length. The two should share one definition so they cannot drift apart, and so the spinner can be changed in one place.

Right now `follow_progress` keeps a file-local `kSpinner` array holding "|/-\\". Its three in-progress stages index it with `spin++ % 4`. The Linux receive loop in the channel code has an identical private copy and also uses `% 4`. The duplication and the literal 4 are the whole problem. If either copy gains or loses a mark, the modulus stops matching the array. An index past the real characters would then land on the terminating NUL or beyond it. I'll move the marks into a small shared header in the report area, next to console and report, because both users already print through the console. It will hold a `kChannelSpinner` array and a `kSpinnerMarks` count, and both call sites will index with `% kSpinnerMarks`. The count has to be taken from the array without the trailing NUL. If it is defined separately, the drift comes back.

Both local definitions go away and both files include the new header. I still need to check whether any other files carry their own spinner copy. A test should pin down two things. `kSpinnerMarks` must equal the number of visible marks. Cycling `spin` through several full rounds must yield only those characters, never NUL.